Opening or toggling the quick access window from the tray should place it beside that tray's own icon. When the tray is gone, or its icon reports no rectangle, the window should appear at the cursor. This keeps the window appearing where the user just clicked.

Today `open_quick_access` and `toggle_quick_access` take only the window handle and call `show_quick_access(*window)`, so placement has no link to the tray object. The old test had to fake a message window of `tray_owner_window_class()` and register an icon in the notification area. That suggests the icon is probably found indirectly, not from the tray that raised the event. I am giving both functions a `WeakHandle<QuickAccessTray>` and passing `tray_icon_rect(tray.upgrade())` to `show_quick_access`. A weak handle fits because the window already works that way: the handler must be a no-op, or fall back, once the object is gone, and must not keep it alive. In `run_quick_access`, the activate and open lambdas now capture `quick_tray.weak_handle()` next to the window handle. The escape handler keeps only the window.

The test should pin down placement from the cursor. The offscreen tray icon has no rectangle, and the cursor sits at (1012, 1060), so the window lands at the same expected point. It should also check that the cursor still anchors after `tray_` is reset. The existing off-UI-thread checks and the no-op after the window is destroyed must still hold.